Tests and feature code look up dialog pages and controls by bare numbers such as 1001 and 2001. That hides which dialog or control is meant and lets a page id be passed where a control id belongs. Every lookup should name its page or control.

In this test, the exported-interface case finds the preset page with CfgFindPage(context_, 1001) and the icon list with CfgFindControlById(..., 2001). Nothing at the call site says these are the preset page and its icon list. The preset module has the same problem with its own local constants, kMoveBackButton = 2143 and the like. Since CfgFindPage is moving to a typed PageId and control lookups to ControlId names, the literals here have to become PageId::MVX_IDD_PRESET and ControlId::MVX_IDC_PRESET_ICONLIST. Those are probably the same values, 1001 and 2001, so the test still checks the same node redirection. I'll confirm that in the dialog id header.

I'm not wrapping the literals in static_cast. A cast would compile, but it keeps the meaning hidden. Casts only belong where an id arrives as data, such as a page.id taken from table rows or a deliberately missing id like 1050. Other tests and the preset module need the same rewrite. The assertions themselves don't change: the lookup must still return non-null, and the control's node must still redirect ApiFindItemNode.